Today the serial link reports how an exchange went through two public flags, OperationFailed and OperationCancelled. Each caller has to reset them, check them after every exchange, and combine them in the right order. That is easy to get wrong, and it leaves stale state on the link. The wanted outcome is that each read and write exchange says directly whether it succeeded, failed or was cancelled. Callers and tests should be able to check that one answer without touching link state.

Right now ReadBlockExchange, ReadByteExchange and the write exchanges return void and set OperationFailed and OperationCancelled on the link. A cancel sets both flags, so every caller has to test cancelled before failed. ReadDataChkModel and ReadData clear or read those flags by hand. ReadDataChkModel even sets OperationFailed after a model mismatch, which nothing reads. I'll make each exchange return a three-valued result, marked nodiscard so a caller can't drop it. Exchange, ReadExchange and WriteExchange will carry that result up, and the flags go away. The wait helpers FlushInput, DrainEcho, WaitForByte and ReceiveRecord can become private, since only exchanges should drive them. A cancel still persists in the control, so a later exchange still sees it.

In the procedures, each loop keeps the last result. ReadData runs CancelSequence only on Cancelled. A small helper turns that last result into the matching CloneResult. In the tests, the fault-table cases should assert Ok or Failed directly. The cancel cases should assert Cancelled rather than both flags. The pty test should check the paced read returns Ok and the cancelled one Cancelled. WriteData probably needs the same rework.